When tree 2 names many species that tree 1 does not, assigning species classes slows down. The name table is sized only for tree 1's species and then regrows too often and too coarsely. It should be sized better at the start and grow predictably.

Today `assign` sizes the table at 2 * sides[0]->size() + 16. That is enough for tree 1's names but ignores tree 2 entirely. When a new name pushes the count past half the slots, the code resizes to 4 * m_name.size(). That target is tied to the name count rather than the current capacity. It also means a tree 2 with many names of its own starts from an undersized table and pays for several rehashes partway through the walk, with the prefetching ahead of the slots done against a table that is about to move. I want the initial size to allow some of tree 2 as well, so I add sides[1]->size() / 8 to tree 1's count before doubling. Tree 2 mostly repeats tree 1, so counting all of it would waste memory.

On growth, I double m_slots.size() instead of computing from m_name.size(). Doubling keeps the slot count on a clean geometric sequence and preserves whatever shape `resize` expects, probably a power of two for masking. I should check that `resize` rounds or asserts accordingly. Just after growth the load is near one quarter, and the same trigger catches the next overflow. Edge cases are an empty tree 1 (the + 16 still applies) and a tree 2 made entirely of new names, which forces repeated doubling. Tests should check that class numbering still follows tree 1's order and that lookups stay correct across several resizes.